The MotionModel table test is hard to read and hard to extend. Each row names its action by an enum code plus a loose numeric value, and a separate dispatcher turns those into calls on the model. Adding a case that needs a new kind of call means editing the enum, the dispatcher and the row. Each step also carries an axis field that is always zero. I want each row to say directly which call it makes on the model, with no extra columns. The cases, timings and expected positions must stay exactly as they are.

Today each Step holds an Op code and an int64 value, plus the expected position, moving flag and limit, and an axis that defaults to 0. Apply switches on the code to call MoveTo, MoveBy, Jog, Stop, EmergencyStop, Home, SetPosition, SetTimeScale or SetSpeeds on `step.axis`. Several of these need casts from the shared value: Jog takes an int, SetTimeScale a uint32_t, and the linear-speed case builds `{speed, speed, 0}`. A reader has to map a row like `{0, kScale, 10, 0, false}` back through the switch to learn that it sets the time scale to 10. The value column is meaningless for kCheck, kStop, kEmergencyStop and kHome. No row ever sets the axis.

I plan to have the step hold the action itself, as a plain function pointer taking the model, with nullptr meaning "just check". Each captureless lambda in the table converts to that pointer, so Step stays a simple aggregate and the rows keep brace initialisation. I considered std::function, but none of the actions need state, so a raw pointer is enough and keeps the table cheap. Keeping the enum and only tidying the switch would leave the indirection, which is the actual problem. The axis field goes away, and the loop asks about axis 0 directly. A test for a second axis would be better written on its own than kept as an unused column.

The limits kMax and kMin are now used inside lambdas that capture nothing. Rather than rely on the rule that a constexpr local can be read in such a lambda without capture, I move them to namespace scope beside the pointer alias. That is clearer, and other tests in the file can use them too. A few actions repeat across cases: stopping axis 0, moving it far to 100000, and jogging it forward. I name those once as locals in the test, so rows like "StopWhileCruisingRampsDown" read as `far` then `stop`. One-off calls stay inline, where the number sits next to the method it belongs to.

Some behaviour has to be carried over with care. Steps that share a timestamp, such as the two at 50095 or the time scale and MoveTo both at 0, must still run in table order. They do, because the loop is unchanged apart from the call. The casts disappear because the literals now go straight to the typed parameters: Jog gets -1 or 1, SetTimeScale gets 10, and SetSpeeds gets `{1000, 1000, 0}`. The loop must guard the nullptr before calling. The clock advance and the three expectations after each step stay as they are.

This also matches the direction of the driver tests. Their tables are moving from ad hoc lambdas and local helpers to named call helpers in the shared bench header, so the tables read as calls rather than codes.

The test should pin down exactly what it did before. Every case name, time, position, moving flag and limit is carried over unchanged, from 287 at 50 ms through to kMax + 500 at the plus limit. A passing run then shows that the rewrite changed only how the actions are written, not what the model is asked to do.